Sending a command to a set of jobs takes a needless detour. The kqUint64 array is first read into a vector of one 64-bit type, then copied into a second vector of the type the connection expects for job IDs. The IDs should be read straight into the type the connection takes, so no extra copy is made.

Today KqUint64::arrayToList fills a std::vector<uint64_t>. jobSendCommand then builds a std::vector<quint64> from it, element by element, only because connection.jobSendCommand wants quint64 IDs. On some platforms uint64_t and quint64 are different typedefs, probably unsigned long versus unsigned long long. So the vectors are different types even though the values match, and that is why the copy exists. I could add a uint64_t overload on the connection side. But the connection's ID type is the one to match, so I change arrayToList's out-parameter to std::vector<quint64>. I include QtGlobal in the header for quint64 and note in a comment that the list uses the connection's job ID type.

The declaration and the definition must change together. jobSendCommand then declares jobIDs as quint64 and passes it straight on. Other callers of arrayToList still need a look. The element loop still returns false at the first element that is not a kqUint64. A test should check that the IDs arrive unchanged, including values above 32 bits, and that a mixed array still throws the TypeError.